The worker pool can hang or overrun its limit in several ways. A pool task that borrows every thread while another thread lowers and raises the limit can deadlock. A loan can take the thread meant for an OpenEXR task that is already queued, so that task waits for the loan to end. Lowering the limit from a pool thread waits for that same thread. Work queued during a loan waits for a busy thread instead of starting when the loan is given back. When no thread can start, addTask leaves its task queued, so the task's group waits forever. A thread that has ended can still be running when another starts in its place. A loop's caller is not counted in the limit.

The pool should do none of these things. Each case needs a test that shows it deterministically instead of relying on sleeps. This matters because a host must never hang or exceed the limit it sets.

The tests today all drive the one process pool. Their timing comes from sleeps: 50 ms to give a wrongly admitted fourth thread room to appear, 20 ms before releasing a gate while another thread lowers the limit, and a 20 ms poll in noThreadsWithin. A sleep cannot make a thread fail to start or be slow to end, so none of the failures I am fixing can be reproduced reliably. ALoopRunsEachRunOnce also allows limit + 1 distinct takers, which writes into the test the very overrun I want gone: the caller of forEach should count as one of the limit's threads.

The pool is gaining a Workers::System that starts and joins its threads. There is a Workers(System&) constructor, and the destructor sets the limit to 0. That lets a test build a pool of its own on a system it controls, without touching the process pool. My test system can refuse every start with a resource_unavailable_try_again error, run a step before a thread's work, and hold a thread that has ended until the pool joins it. A start made while some thread is held gets counted, so I can assert that a replacement never starts beside a thread still ending. On such a start the test system also releases the held threads, so a wrong pool fails the check instead of hanging the suite.

I am also generalising the polling helper into within(), which takes any condition and polls every 1 ms. I am adding a small Event built on a condition variable, whose waits give up after a long bound so a hang shows as a failure. The sleeps become real conditions. The pool starts threads inside post, so the thread count can be checked at once. The lowering test waits until limit() reads 0 before releasing the gate.

Each fault gets its own test. A caller's loop starts limit − 1 helper threads, and none at limit 1. A loan taken on a pool thread, with the limit falling from 4 to 1 and back over many rounds, never hangs; a time limit ends the program if it does. A loan leaves alone the thread started for a queued OpenEXR task, so at limit 4 it gets 3 threads and that task finishes during the loan. Lowering the limit to 0 from a pool task returns, and what was queued still runs. Work posted during a loan runs when the loan is given back. With starts failing, addTask runs the task before it returns, post refuses, and forEach runs everything on the caller. A held thread is joined before any thread starts in its place.

The edge cases are limit 0 and limit 1, starts that fail while no thread is alive, and threads that end slowly. Each test that takes the pool's threads with a gate releases the gate if waiting on it fails, so a failed assertion leaves nothing hanging.

Finally, I am adding a test where a group's tasks run at the same time and each writes its result without a lock. The group's waiter must then read all the results. Under the race checker, the only ordering it can see is the one the pool provides, because OpenEXR counts a group's tasks out of its sight. The pool therefore has to establish that ordering itself.